Undo and redo in the PDF viewer need to bring back things the current set of viewer actions cannot express. A deleted annotation, comment or signature has to come back exactly as it was stored: its stored page number and page entry, its author, a comment's creation number and its replies. A deleted page entry has to return at a specific place in the plan. It must also be possible to take back a single reply. Without these, undoing a delete cannot rebuild the document faithfully, and the recorded action format cannot carry the undo history.

Today the action variant has fifteen alternatives, from DuplicatePagePlan to DeleteSignature. The create-style ones, AddAnnotation, CreateNote and AddSignature, describe a new record in terms of the current page position. The applier stores that through put_page, which writes the page and then looks up the entry id at that position in the plan. That is right for a fresh user edit. It is wrong for bringing a record back, because the record's stored page and page id may no longer match what the plan has at that number. None of these actions carries an author, a comment's created value or its replies either. No action removes a single reply, so undoing AddReply has nothing to map onto.

I plan to add dedicated restore variants rather than widen the existing ones with optional fields. The existing Add and Create structs already have a fixed JSON shape and equality, and tests probably pin that shape. Adding optional members would change every serialized case, and it would blur the difference between a user edit and an exact replay. So I'm adding RestoreAnnotation, RestoreComment with a nested RestoredReply list, RestoreSignature, RestorePagePlan and DeleteReply. The restore variants store page and page_id as raw values. RestorePagePlan takes an optional after_id so it can reinsert an entry at its old place.

Order is part of the format contract, since names index the variant list. The new alternatives go at the end, after DeleteSignature. That way existing indices and names stay stable, kViewerActionNames grows to twenty in the same order, and the static_assert moves to 20. I also alias the new types inside PdfViewerAction alongside the others.

I need to get the edge cases into the comments so whoever writes the applier follows them. Each restore does nothing when a record with the id already exists, so replaying a redo twice stays harmless. The applier also skips blank ids. RestorePagePlan inserts at the front when after_id is absent or not in the plan. Its id must be new, meaning never in the plan and never deleted, so a restored entry cannot collide with tombstoned history. RestoreSignature keeps strokes optional to tell typed from drawn ink, as AddSignature does. RestoreComment's anno is optional because a comment need not belong to an annotation.

Several other places have to follow. The field visitor needs visit_fields overloads for each new struct, including RestoredReply so replies serialize as objects. The applier gains a put_stored_page helper that writes page and page id verbatim. It also gets a put_signature helper shared by AddSignature and RestoreSignature, plus handlers for the new actions. The fuzzer's random_action switch moves from 15 to 20 cases, and DeleteSignature becomes an explicit case 14 so the default can cover DeleteReply.

Tests should fix the exact JSON for each new variant. That includes a null page_id, a negative created, replies as an array of objects, a present strokes list and a null after_id, and each must round-trip. The operation tests should also cover Undo and Redo as bare strings. Behavioural tests should check that a restore with an existing id changes nothing. They should also check that a restored record keeps its stored page id even when the plan has moved, and that the fuzzer reaches every variant.